Several window commands still only beep. Rename/move, the list of unfinished multipart uploads and the inspector toggle do nothing, and the upload commands beep whether or not a bucket is selected. The state also cannot yet open the share sheet with a sensible default, produce a share link or edit an object's user metadata. These commands should do their work, and still beep only when there is nothing to act on.

Separately, the object list rebuilds every row whenever another page of a large folder arrives. It should build only the rows the new page adds.

Today the state's public surface stops at the inline preview: there is no entry point for toggling the preview pane, renaming or moving, the unfinished-uploads sheet, share links or metadata editing. So the window's command handlers can only call `ui().beep()`. I am declaring those entry points on the state and grouping them by the source file that will hold them: rename and move in AppStateRename.cpp, multipart in AppStateMultipart.cpp, share in AppStateShare.cpp, and metadata in AppStateMetadata.cpp. This keeps the main state file from growing further. The two share calls read the keyring, so they return `QCoro::Task` and do not block. `saveMetadata` returns at once and lets the write run on its own.

For the multipart sheet I want `abortSelectedUploads` for the sheet's button and a plain `abort(uploads)` that runs aborts one after the other rather than in parallel. The plain call can also be used on its own. The share-link call takes the kind, the object, an optional domain ID, the expiry, a request cap and a CDN TTL. It returns an empty optional when no link can be made, so the sheet can report that case instead of showing a bad URL. That signature needs the share-link kind type, so I include its header. `ShareOption` probably comes from the same header, and `MultipartUpload` probably comes in through what is already included, but both need a check.

The second need comes from the browser view. It has to tell whether `objects` and `prefixes` were replaced or only extended by a further page. Comparing contents on each reload would cost as much as the rebuild I am trying to avoid. The view already keys its cached build on prefix and bucket, but the same folder can be re-listed or searched with those unchanged. So I add a counter, `m_listingGeneration`, exposed read-only as `listingGeneration()`. It has to be bumped at every place that replaces the listing: a fresh listing, a bucket or folder switch, and a search. It must not be bumped where a page is appended. Those call sites are in the listing code and need to be found one by one. Missing one would leave stale rows in the view, so I would rather bump too often than too rarely. The count is 64-bit and starts at 0, so wrap-around is not a concern.

The window commands then change with this. Uploads and the multipart sheet check `hasSelectedBucket()` first, rename/move checks `hasSelection()`, and the inspector toggle calls `togglePreviewPanel()` and then shows the state's value on the action.

Tests should pin down the counter's rules: it stays the same across a next-page load and increases on refresh, on a switch and on entering or clearing a search. They should also check that each command beeps without a bucket or selection and otherwise reaches the state, and that `shareLink` yields nothing when no link can be made.